Bridge calls are judged by whatever address the web view shows when each call is handled. If the page navigates in between, a call from the old document gets the new page's address, or the reverse. Each call should carry the address of the document that sent it.

Today `on_message` parses the string on the main thread and then builds `CommandOrigin` from `webkit_web_view_get_uri` on the stored web view. That is the view's address at handling time, not at sending time. During a navigation, queued calls can therefore be attributed to the wrong document. Comparing against the view's address in some other way would not help, because the view's address is the wrong source. Instead, the bridge script records its document's address before any page script runs and sends it with each message. `origin_of` then builds the origin from the parsed message plus the endpoint's window and webview labels. The bridge script side still needs a look to confirm it captures and sends that address. Since nothing reads the web view any more, `attach_bridge` loses its `WebKitWebView*` parameter, and `App::create_window` stops passing the view.

While I am here, I want to keep big messages from stalling the main thread. Messages up to `kParseAtOnceBytes` are parsed in place, in arrival order. Larger ones are parsed in a `spawn_task` worker and delivered via `run_on_main`, so later calls may overtake them. The worker must catch exceptions and reject the call. To let the worker safely outlive the callback, the endpoint becomes a shared pointer instead of the `Attached` struct.

Tests should pin down four things. A call sent just before a navigation keeps its sender's address. A message above the threshold is still answered exactly once. Malformed input and non-string input are rejected.